The trip-curve chart repaints its whole screen picture from scratch on every redraw. Each time the timer or a property change asks for one, it lays out and draws the headings, grid, axis labels, frame and legend again, and it works out every enabled curve again, even when nothing it shows has changed. With several curves enabled this makes redraws slow and the control sluggish. The screen picture should come out exactly as it does now, but a redraw should only redo the work whose inputs changed. Printing must keep producing the same page.

Today `DrawChart` does everything in one pass. It fixes `xstart`, sets margins for screen or printer, builds `m_scale`, and draws the background and the legend. Then, for each enabled slot, `DrawCurve` builds a `TripModel`, runs `curvePoints`, strokes the polylines straight onto the painter, and places the name and type labels at the first point that has a trip time. `drawOnScreen` reallocates `m_image` only when the device size changes, but it always calls `DrawChart` in full. The cost is all in doing this again and again. The curve points are the expensive part, and the background rarely changes between ticks.

I'll split the work so each part can be cached on its own. Margins and scale move into a `layOut` step that both the screen and the printer run first. `drawBackground` draws everything except the curves. `DrawCurve` gets split into a pure, const step that turns a slot into device strokes plus a label x, and a drawing step that paints labels, strokes and the drop lines. Since the pure step only reads the control, it can run off the GUI thread. On screen I then keep three things. The first is the set of inputs the whole picture was drawn from, so an identical redraw returns at once. The second is a copy of the background pixels keyed by what the background depends on: size, pixel ratio, xstart, the seven texts, and each slot's enable, name and legend strings. When that key matches and size and format agree, I memcpy the copy in instead of redrawing. The third is a per-slot curve shape keyed by trip settings, xstart, plot size, units per twip and the two margins.

The curves that do need working out go to a static thread pool while the background is drawn or copied. I could have just cached the shapes and computed any misses serially. But after a resize or a change of xstart every curve misses at once, and that is exactly the slow case. The drawing thread also pulls jobs from the same atomic counter, so it never sits waiting on a helper that hasn't started. I start at most count−1 helpers, capped by `idealThreadCount()−1`. State is held in a shared_ptr, so helpers still queued after the drawing ends only find the counter exhausted and return. The destructor exchanges the counter to the job count and waits until every taken job has finished, since those helpers still read the control.

Failures need care. A helper catches anything thrown, and the drawing thread rethrows it when it reaches that slot. I reset a slot's kept inputs before queuing it, and reset the picture and background keys before drawing. That way a throw part-way never leaves a stale picture or background marked as current. A new image size also drops the picture key.

The printer path keeps going through `DrawChart`, and `drawCurves` with no work object computes shapes inline. `polyline` gets split in the surface so the device conversion is a static function usable off-thread. Text measuring goes through a shared `TextMeasure`, so the font and width lookups aren't rebuilt each time. `Slot` needs a defaulted `operator==`. `screenDrawCount` still increments on a redraw that keeps the picture, and its comment has to say so. Curve labels are now drawn before the strokes, and the vector-state reset happens once after a curve's strokes. I need to check that this still gives the same pixels.

Tests should pin down that the cached picture matches a from-scratch draw pixel for pixel. Cases to cover: after changing one slot's trip settings, after changing only a legend string, after changing xstart, and after a resize. An unchanged redraw should leave the image untouched while the count still rises. An error while working out a curve should still surface from the redraw, and the next redraw should recompute that curve. Printing should be unaffected.